When a server process ends and is due for a restart, the manager writes the end line to the log before the restart is forked. A slow log therefore delays the restart of exactly the server that just went down. The end lines should still be written, in order, but only after that pass's restarts have been launched. Starts should also follow the same path and failure handling as every other timed transition. And each wait should read the signal and control channels only when the poll reports activity on them, not on every pass.

Today `wait` calls `reapChildren(now)` twice: once before polling, for ends that arrived earlier, and once after. For every matched pid it calls `record.onEnd(status, now)`, which writes the end line at that moment. The restart is only forked later, when the service next calls `startServers`. That function returns early if `mStopping` is set, calls `identify()`, and then walks `mProcesses` using `startDue` and `record.start`, calling `notify(record, Outcome::Failed)` itself if the start throws. So the log write sits between the child's exit and the new fork, and starting a server has its own path that differs from `fireDeadlines`, which drives all non-Down records through `onDeadline`.

My plan is to have `reapChildren` take a `std::vector<std::string>* later` and pass it to `onEnd`. Both calls in `wait` hand over `&mEndLines`, so end lines are collected rather than written. A new `writeEndLines` writes each line with `KXLogWrite` and clears the buffer. `startServers` calls it after its start loop, and `waitAndUpdateTerminated` calls it after its own wait. `waitForEvents` deliberately leaves the lines buffered, because the service's next `startServers` writes them after its forks. I prefer this to writing the lines at the end of `wait` itself: in the service's loop that would put them back in front of the restart.

The start loop becomes the Down half of the deadline logic. For each record it checks that it is not stopping, that `mState` is `ServerState::Down` and that `mDeadline <= now`, then calls `record.onDeadline(now)` inside `CatchWIException`. `fireDeadlines` keeps handling every state except Down, and I will add a comment there saying the start row belongs to `startServers`. Because the `mStopping` check moves inside the loop instead of returning early, buffered end lines are still written while stopping. The explicit `notify(..., Outcome::Failed)` goes away, so I still need to confirm that `onDeadline` reports a failed fork to any waiter, since a thrown start must not leave a control client hanging. Both `identify()` calls go too. Whatever they did needs a look elsewhere, so that nothing that depended on them is lost.

After the poll, `servicectl::ReadSignals()` will run only if `fds[0].revents != 0`. `takeRequests` will run if `fds[1].revents != 0` or `fds[1].fd < 0`. The second condition keeps requests handled when there is no control descriptor to poll. `reapChildren` still runs unconditionally, so an exit is never missed just because the signal descriptor was not flagged. The order of `launchRequests`, probes and `fireDeadlines` stays as it is.

A test should end a child whose restart is due and check that the new fork happens before the end line reaches the log. It should check that lines come out in reap order and exactly once, with the buffer empty afterwards. It should check that `startServers` while stopping writes pending lines but starts nothing. It should check that a start that throws still reaches its waiter as a failure. It should also check that a pass with no signal activity does not call `ReadSignals`, and that requests are still taken when the control descriptor is negative.